In the shop, hovering a card I have already bought still shows "Cost" and the upgrade's price in the hint window. That misleads, because the card can't be bought again. Once a card is owned, the hint title should say it is bought, and the description should stay as it is.

Right now GShopScene::showHint places the hint beside the button and always sets the Title node to formatEntry(words, "Shop_Cost", upgrade->Price), whatever the card's state. The Info node gets upgrade->Info. The button already reports isBought(), so the hint has what it needs to tell the two cases apart. I'll pick the title text from that flag, using a dictionary entry "Shop_Bought" for owned cards and keeping the cost format otherwise. The info line stays unchanged. I'd rather not hide the title or leave it blank, because the window should still say something in that slot. I still need to confirm that "Shop_Bought" exists in the dictionary data. The header comment for showHint should mention the bought case.

The existing hint test gets an extension. It presses the hostel button and asserts isBought(), then shows the hint again. It checks that the window is visible, that the title equals the dictionary's "Shop_Bought" lookup, and that Info still reads "Hostels". For that lookup the test needs to include Dictionary.h.